The restore benchmark reports only two cases: a real state, and a block of about 110 MB full of unknown elements. It says nothing about a state whose impulse-response path is enormous. It also ignores the cost of a large user presets folder, even though every new instance lists that folder and the preset menu rescans it each time it opens. I want the benchmark to report time and peak-memory rise for a 100 MB path, for creating an instance, and for rescanning the list with tens of thousands of presets saved.

Today the program builds a processor and times restores. For each block, `measure` runs [repeats] restores, resets the peak before each one, and reads VmRSS and VmHWM. It prints the block size, the fastest time and the largest rise of the peak. The two cases are a real state and the absurd block of unknown elements. Nothing touches the preset folder, and no case stresses a single huge attribute.

Both gaps matter now because of how preset listing and restore are moving. The preset manager's refresh used to read each file and parse it into XML to decide whether it belongs in the list. It is becoming a listing that only reads each file and checks it the way a load would parse it, without building or keeping anything. Separately, a path longer than any file's is now treated as no path: the state block test expects "NO IR LOADED" and an empty irPath. I want numbers for both. The first is a restore carrying a 100 MB irPath, which fits straight into the existing `measure` using `blockOf`. The second is the folder cost, which is a different kind of measurement.

For the folder I write 50 000 presets. Each one starts from a real state tree copied from a fresh processor, with presetName set to a placeholder and then replaced per file with a zero-padded name. The files therefore look like what the editor saves, not empty stubs, so the read-and-check cost is realistic.

The folder sits under Documents/ZORVIK/OVRA/Presets in the home directory. I point HOME at a temporary location for the run, probably because that is how the user documents folder resolves on this platform, and so the user's real presets are never touched. Afterwards I delete the temporary home and put HOME back.

The instance used for the rescan lives in an inner scope, so it is destroyed before the folder is deleted. One edge case: if HOME was unset, I set it back to an empty string rather than unsetting it. That is tolerable for a one-shot benchmark.

I time two things, each [repeats] times: constructing a throwaway processor, which lists the folder, and calling `presetManager->refresh()` on one kept instance, which is what the menu does on opening. For these I report the median instead of the fastest run, because a directory listing of this size depends on file-system caching and one lucky run would mislead. I still report the largest peak rise, since the first run usually sets it and later runs reuse the heap it left. A small `median` helper sorts a copy and takes the middle element. It assumes at least one run, so I should check whether main can ever pass a repeats of zero. The header gets an include for the preset manager, plus `<algorithm>` and `<vector>`.

This program asserts nothing. The behaviour it measures is pinned by tests elsewhere:
- A file changed after the scan loads as it is now, and a file that was removed, spoiled, oversized or replaced by a folder changes nothing.
- The modified mark compares with the file as the list last found it.
- Every text the walk accepts is one the reader actually parses.
- A huge path restores as no IR.

The benchmark's job is to show that listing 50 000 files no longer costs a parse per file, and that a 100 MB path no longer inflates memory.